Restoring a studio session from saved text accepts a position ("at") that points past the last recorded step. Such text is malformed and should be rejected with an InputError, like other bad session text, rather than yielding a session in an inconsistent state.

The restore path in StudioSession already rejects text restored against wider inputs, truncated text, and text whose steps list is empty, all with InputError. It probably does not range-check the "at" field against the number of steps, so an "at" equal to the steps' size gets through. Any later undo, redo or answer would then index out of bounds. I want the constructor to refuse it while reading the text, alongside the other validation, so a bad session is never built and callers keep seeing one error type. The exact bound matters: "at" equal to the steps' size must fail. Whether zero or any other in-range value stays valid needs a look at how "at" is used. The check belongs in the parsing code. The test starts from the valid text of a real session, sets "at" to the steps' size, and expects InputError. That keeps the case minimal and tied to the bound.